Bitmap loading opens and reads the file by hand with its own size check and read, separately from how drawings, headless opens and recovery notes read files. The bitmap path should read files the same way as the rest of the app, under the same size limit and failure rules, so all file reads behave consistently.

Right now LoadBitmapFile clears the image and opens a QFile. It fails if the open fails or if file.size() exceeds kMaxFileSize. It then calls readAll and rejects a short read by comparing bytes.size() against file.size(), and finally hands the bytes to LoadBitmapBytes. The same open, check and read sequence is written out separately in the document manager's ReadWholeFile and in the recovery note reader, and the headless Open path checks no size at all. Those callers are moving to the shared RegularFile::Read helper, so the bitmap loader should move too instead of keeping a fourth copy.

I'll replace the body with a call to RegularFile::Read(path, kMaxFileSize, bytes). Anything other than Error::None counts as failure, and the bytes still go to LoadBitmapBytes as before. The image stays cleared on every failure because the reset happens first. The QFile include goes away. I still need to check how the helper treats a file exactly at the limit, so that it matches the old strict greater-than test. A test should cover an oversized file, a missing path, and a valid bitmap still loading.